Binding a result that sits in a folder with thousands of other results is slow. Finding the folder's marker file walks every entry and converts each name to check its extension, even though almost none can match. Binding and marker lookup in large result folders should cost little more than listing the directory.

Today, when locateMarkerFile is given a directory, it iterates the listing and for every entry calls toWide on entry.path().extension() and hasExtensionIn. Only a match leads on to isRegularFile. The status calls are already avoided, but the per-entry wide conversion and set lookup is what remains. Node::bind also makes it worse, because adopting the enclosing directory's owner lists that parent directory whenever a fresh bind finds no other parent. I want a cheap byte-level filter first. I compute the UTF-8 byte length of each wanted extension once, then for each native path I find the last '.' after the last '/', and skip the entry unless the suffix length from that dot matches one of those lengths. This is probably correct only if the set's extensions include the leading dot, which I still need to confirm. It also relies on case-insensitive equality keeping the UTF-8 length for these extensions, which holds for ASCII ones, so I'll note that assumption. The existing full check stays as the final word.

Edge cases are names with no dot, a dot that only appears in a parent directory component, and leading-dot names. All of these should either be skipped or fall through to the real check. Separately, bind should record the parent group as pending instead of adopting it right away. The pending parent is then resolved in getParent, in changeUserVisibleName, and on the same-marker rebind path, and cleared on a fresh load. Tests should cover an uppercase extension still matching, a non-matching dotted directory in the path, a directory carrying a marker extension being rejected, and getParent still returning the enclosing owner.